The news feed request test works out the expected cache-busting "v" value with the same hours-since-epoch formula the code under test probably uses. If that formula were wrong, for example by rounding up or using the wrong unit, the test would still pass. It should check a fixed, known value.

Right now the check on the "v" query item builds its expected value from t.toSecsSinceEpoch() / 3600. That restates the computation instead of testing it. The timestamp is 2024-03-05T10:59:59Z, one second before the hour, which looks chosen to catch rounding up versus truncating. But an expected value derived from the same arithmetic cannot catch either mistake. It also cannot catch a mistake in the unit, such as milliseconds instead of seconds.

I'll replace it with the literal hour count, 474898, which I worked out by hand: 19787 days times 24, plus 10. I'll add a short comment saying it is hours since 1970. Since the input is fixed in UTC, the literal stays stable on any machine. The other assertions on path, cache load control and cache save stay as they are. With this, the test pins that a time at 10:59:59 lands in the 10 o'clock bucket and not in the next one.